The climate data form writes its own SQL for every pick list it fills: the town list with its name, province and unfiltered variants, the code lists, the winter and summer reference localities, and the DPR 412 climate zones. It also reads its command bar from the configuration by hand. Other forms, such as the distribution form and the general data tab, repeat the same queries in their own slightly different forms. I want these list queries and the node command reading to come from one shared place. The forms should then agree on columns, filters and order, and a change to a table only has to be made once.

Today the form keeps two private helpers in its anonymous namespace. SqlCombo builds the ComboItem query by pasting the list type between quotes. SqlComuni is a base SELECT over Comuni to which each caller appends its own tail: a LIKE with an escape clause when the user has typed a prefix, an equality on Provincia when a province is set, or just an ORDER BY. In OpenItem the queries for LocRiferInv, LocRiferEst and Dpr412ZoneClima are written inline. The command bar comes from a raw read of NodeCmd for the node "2-DatiClima" with Visible<>0, ordered by "Order". The result is column-major, so the code takes righe.at(0) for the command and righe.at(1) for the caption and guards the empty case with isEmpty.

The problem is duplication rather than a wrong result. The distribution form has its own SqlCombo that builds the same ComboItem text. It also has its own NodeCmd read, which adds the Icon column and filters on Visible=1. The general data tab reads ComboItem again with a COALESCE on the value. Each copy can drift, and the column-major indexing is easy to get wrong.

I'll use the shared configuration-list header. The town query becomes one function that takes a filter choice (by name, by province, or all), so the WHERE and ORDER BY tails stop being string suffixes scattered through the lambdas. The reference-locality and zone queries each get a named function, code lists go through the shared combo builder, and node commands come back as a vector of structs with Cmd and Caption fields. I prefer a filter enum to passing free SQL tails because the three variants are all the form needs, and the bound parameters stay with the caller. Building the SQL from the caller's parameters would mix two concerns. Keeping the LIKE escaping of the prefix in the form is deliberate: the shared query only declares ESCAPE '\\' and expects an already-escaped parameter.

Edge cases matter here. The text for each filter variant has to match the old concatenations exactly, including the ESCAPE clause and ORDER BY Comune, because the picker's linked fields (Provincia, Altitudine, the latitude and longitude columns and so on) depend on the column names. Visibility is subtle. This form used Visible<>0 while the distribution form used Visible=1, and that form now passes an extra true argument. I need to check that the default call keeps the <>0 meaning for "2-DatiClima". An empty or missing command set must still give zero buttons. With a vector, the size is simply zero, which replaces the isEmpty guard. The combo type is still inserted into the query text, and the types here are the form's own constants.

Other places change together. The distribution form drops its inline ComboItem text and NodeCmd read. The general data tab moves to the shared combo entries and typed general data. Whatever defines the town, locality and zone queries must be declared in the header this form now includes. I should also look for any other caller of the old inline queries.

A test should pin down the exact SQL for each town filter and for the locality and zone queries, since the pickers bind columns by name. It should check that the combo query for a given type matches what the forms used before. For the node commands it should confirm ordering by "Order", the visibility filter for both the default and the strict variant, and that an empty configuration yields an empty list.